The menu tests are hard to read and longer than they need to be. clang-format reflows the expected-layout tables into ragged, uneven rows, so the numbers no longer line up with the windows they belong to. Each case struct is spread over many lines, and several related expectations are split into separate assertions with long, repeated type names. The tests should stay compact and table-like, keep their layout through formatting, and check related values together so one failure shows the whole picture. The battle status in its detailed form should also be covered, since nothing checks it today.

The menu test file has three places that read badly. TheBoxesStandWhereTheLayoutPutsThemForAnyWindowSize holds two rows of expected box coordinates, one for a 640-wide window and one for a 1024-wide one. clang-format wraps them differently: the 640 row gets a ragged second line and the 1024 row is cut into twelve-value chunks. The data is a flat run of rectangle corners, so the wrapping adds nothing and makes the two rows hard to compare. The keys test declares its Case struct over eight lines. The status test writes out std::vector<std::string> three times and checks related values one assertion at a time.

For the tables, I'll put clang-format off and on around them and lay them out by hand. The 640 and 1024 rows will then wrap at the same point, which makes it easy to see that both have the same number of coordinates. I'll collapse the keys test's Case into a single line inside the same guard. Its fields stay as they are: keys, returned, result, top, sound, and energy defaulting to 100. That way the existing rows that leave energy out still rely on the default. A short comment above the struct will say what each column means, since the field names are now crowded together. I considered a std::tuple, as the dialog tests elsewhere are moving to. I keep the struct here because the energy default matters, and a tuple cannot give one trailing element a default while the other rows leave it out. The loop body that reads c.keys and the other fields stays unchanged.

In the status test, a local alias Lines for std::vector<std::string> removes the repeated type and lets the stats expectation fit in two lines. I'll fold MiniStatusLines and BattleStatusLines(robot_, false) into one EXPECT_EQ over a std::tuple. That way a failure prints all the status outputs side by side. Into that same tuple I'll add BattleStatusLines(robot_, true), expected to be "Vantrell", "HP: 80/90", "EP: 100/200". That pins down the detailed battle status, which currently has no assertion. The values follow from the stats already set: hp 80 of 90 and energy 100 of 200. The Energon line keeps its trailing space exactly, since that is what MiniStatusLines produces today.

The skills check also joins one tuple: the first entry's text, its usable flag, the fourth entry's usable flag, and where "Not enough energy" is found in the first description. One detail matters here. find returns a size_t and the expected value is 0u. Tuple comparison compares element-wise, so the two unsigned types compare fine. The text is a const char* literal compared against a std::string, which also compares by value. If the phrase is missing, find returns npos, and the tuple mismatch shows it alongside the other fields. It is no longer a lone failure.

None of this should change what the tests accept, apart from the new detailed-status expectation. The coordinate values, key sequences, returned values, actions, top menus, sounds and energies all stay exactly as they are. Only their layout changes, so I'll copy the numbers carefully rather than retype them. The tuple comparisons need <tuple>; it probably comes in through existing includes, but I'll check. The clang-format guards must come in matched pairs, or the rest of the file loses formatting.

What the tests pin down afterwards: the box positions for both window sizes, the key-driven menu stack and sounds, and the stats and status lines, now including the detailed battle status. Other test files are getting the same compaction, so the style stays consistent across the suite.